The validation code and the upload code each keep a private copy of the helper that formats a double at full precision (printf "%.17g") for date-window criteria. These copies can drift apart, so both should share one core helper and produce identical criterion text.

This file defines its own exact_number in an anonymous namespace. It calls snprintf with "%.17g" into a 40-char buffer, and meter_criterion uses it to write the DriftCorrDate bounds, which are the stored date plus or minus half a millisecond in days. The upload file has a byte-for-byte identical copy for its reading_time window. Two copies of a precision-critical formatter are a hazard. If one ever changed to fewer digits or a different format, the bounds would round differently, and a record matched by one path could be missed by the other. I'll use a single core::exact_number, which fits beside core::integer_text, and drop the local one along with the <cstdio> include that only it needed.

The core helper still needs a look to confirm it really formats with "%.17g" and not some shorter round-trip form. Otherwise the criterion strings change. A test should pin the text of meter_criterion for a fixed serial number and date, including a negative or fractional date. It should also check that values round-trip, so that the >= and < bounds keep the half-millisecond window exact.